Trace blocks are opened with `begin` and closed with `end` by hand. If code between the two throws or returns early, `end` is never called, and the file stays locked by that thread. Every other thread writing to the same file then waits forever, even after that thread has exited. There is no scoped way to open a block that is guaranteed to close. Users need one that works on both a trace and a trace file. The header's usage example and its thread-safety notes should teach that way and warn about the hang.

Today a block is a pair of calls: `begin()` or `begin(header)` on a `Trace`, or `begin(header)` on a `TraceFile`, then `end()`. The thread-safety note says a block must be opened and closed by one thread and excludes other threads' records on the same file until it ends. It says nothing about a block that never ends. The usage example at the top even shows a bare begin/info/info/end sequence, which invites the unsafe pattern. Any exception or early return between those calls leaves the file's lock held, so every other writer to that file blocks without limit. That is the real hazard, and the comment should say so plainly.

The natural fix in C++ is an RAII guard: call begin in the constructor and end in the destructor. I'll make it a small header-only class next to `Trace`. It needs three constructors to mirror the existing entry points: a trace alone, a trace with a header, and a trace file with a header. It holds either a `Trace*` or a `TraceFile*` and ends whichever one is set. I considered adding a method on `Trace` that returns a guard, but a plain class constructed from either object covers both types without touching `Trace` or `TraceFile`. The guard should be non-copyable, or a copy would call `end` twice. I won't make it movable either; a scope object has no need to move, and not moving keeps the destructor unconditional.

The guard inherits the existing rules, and the comment has to carry them. The trace or file must outlive the guard, and the guard must stay on the thread that created it, because begin and end must run on one thread. Its destructor calls `end()`. I should check whether `end()` can throw; if it can, throwing from a destructor during unwinding would terminate. Since it is header-only, the class probably needs no export macro, but I'll confirm it builds cleanly across the library boundary.

I'll rewrite the top example so a scope holds the block and a possibly-throwing call sits inside it. I'll also extend the thread-safety paragraph: an unended block keeps its file locked, even past the owning thread's exit, and the guard is the recommended way to open blocks. Tests should check three things. First, a block opened through the guard, with an exception thrown inside, still ends, so another thread can then write to the file. Second, the record written inside the guard comes out as one record. Third, the file-with-header constructor calls the file's own begin/end.